The command names and registry, the digit box and the tool window base now live among the shared core pieces rather than under the main window and tools areas. The table tool test still includes them from their old locations, so it no longer builds. It should compile against the new layout.

This test drives the table tool on real widgets. It pulls commandnames.h and commandregistry.h from mainwindow, and digitbox.h and toolwindow.h from tools. Those headers move under core, because other tools and the main window share them, so the old include paths break. The fix is to point these four includes at their core paths. The table-specific headers, frmtable.h and tablegrid.h, stay under tools. I also keep the include block sorted, so the core entries sit together at the top.

I do not plan to add forwarding headers at the old paths. They would leave two spellings of each include and hide stale references. Other tests and sources that include these headers probably need the same update, and the build files should be checked for the moved paths. The test's behaviour stays the same. If it compiles and passes as before, the move is done.